Audio tracks are passed around the conversion engine as descriptor strings. Every place that needs a track's language, codec, stream index, surround flag or display text re-parses that string. The status line does this too. Code should read these facts directly from structured track data, so the parsing happens once and the copies cannot drift apart.

Today stateInfoString builds the "Audio:" text by calling parseAudioDescriptor on an entry of in.audioTracks, which is a list of descriptor strings. It takes displayText from the chosen track, and it builds the "Discarded" list the same way for every other track. The same parse-on-use pattern shows up in the conversion job, the stages, kept tracks and subtitle tracks. The need is to stop treating a formatted string as the data model. The file info now exposes audioTracks() as a list of AudioTrack values, so StatusLineInputs::audioTracks should hold those, and the status line should call displayText() on each element.

The empty-list branch still shows "No audio". value(in.audioTrackIndex) still falls back to a default-built element when the index is out of range, and that element's displayText() needs a look. The AudioDescriptor include goes away. A test should pin that one track gives no "Discarded" suffix, and that two or more list the other tracks in order, without the chosen one.